Today any failed session check signs the user out. The check calls the service's "me" endpoint when the app starts or resumes. If that call fails for any reason, the stored token is cleared from memory and from disk. That covers no network, a captive portal's redirect or HTML page, and a 500 or 503. A user who opens the app on hotel Wi-Fi or during an outage then has to sign in again, even though the session is still valid. Only the service's own refusal of the session should end it. An inconclusive check should keep the stored session and log a warning.

Right now `validate_session` reads the token, calls `api::api_me`, and treats every error the same way. It calls `clear_auth_session`, then `clear_persisted_auth`, then returns `auth_failure` with the outer error text. `api_me` itself sorts failures only into messages. Its checks are: any non-success status means "Session invalid or expired", a transport failure means "Failed to validate session", and a body that won't parse means "Failed to parse session response". The caller cannot tell a real refusal from a check that never reached the service.

The distinction belongs in `api_me`, because only the HTTP layer knows which outcome it got. I'm changing its result to a small `SessionCheck`. It carries the user-or-error plus a `refused` flag. Refused means a 401 or 403, `authenticated:false`, or an authenticated answer with no user. Everything else is unknown. That includes transport errors, redirects, other non-2xx statuses (now with the status text as the cause), body errors, and parse failures such as a portal's HTML page. I considered having `validate_session` inspect error strings instead, but that is brittle and couples the two files through message text.

In `validate_session`, success still sets and persists the session. On an unknown failure, I keep the session only if `read_session_user()` returns a user. If nothing is stored, there is nothing to keep, so it falls through to clearing, as a refusal does. The warning goes through `escape_controls(repair_utf8(error.chain()))`, because the chain can carry server or portal text with bad bytes or control characters. That is why the utf8 header is needed. I'm also extracting a `signed_in_as` helper so `complete_login` and both success paths build the result the same way.

Tests should pin down each outcome. The HTTP-level test should check the refused flag and the cause text per status: 500, 503, 404, and a 302 with Location. It should also cover a portal page and a connection dropped before the head. The command-level test should cover three cases. On refresh, the user is updated. When kept, the stored user is returned, the token stays on disk, and the WARN line is emitted. On sign-out, the token is gone but `api_url` remains. Each case needs the log cleared first.